Clustering with a feature store always computes the second-look data for every pair: rejected candidates and lag peaks. That costs a pass over every histogram even when refine is off and the caller discards the result. The store-backed path should do that work only when refinement is requested.

Today clusterWithStore hands every pair's outcome to the take callback. outcomeOf always runs the second-look work, meaning considerRejected on rejected pairs and the lag search on accepted ones, and that walks each histogram. The caller in clusterFiles then returns early when settings.refine is false, so the work is thrown away. The fix is to pass a secondLook flag into clusterWithStore and on to IncrementalRun and outcomeOf. When the flag is off, outcomeOf returns only the stats and the accepted bit. I'd rather do this than keep the filter in the callback, because filtering there can't avoid the cost.

The stored pair state now holds outcomes whose content depends on that flag. If it didn't take part in the comparison, a run with refine on could reuse outcomes saved without second-look data. So I include the flag in paramsKey, which makes plan fail with "other acceptance or second-look settings" when it differs. That forces a full recompute once each time refine is toggled. Callers of clusterWithStore need a look for the new argument. A test should check that a store built with refine off and reused with refine on still yields the rejected candidates and lag peaks. It should also check that with refine off, take is never handed candidates or lags.